The print command can now read WebP and HEIF photos (HEIC and AVIF), but the build-time seed generator for the fuzzers knows nothing about them. It only writes starting inputs for PNG, TIFF, PPM, settings records, tone curves and MTF files. Fuzzers for the new readers would therefore start from nothing, and that is weak coverage for complex container formats. The generator should also produce small, valid WebP seeds, both lossless and lossy, plus HEIC and AVIF seeds, each in its own fuzz target's folder. A failure to make any of them should make the build step fail.

Today make_seeds fills one folder per fuzz target under SEED_ROOT. The image seeds come from a 7-pixel-wide image that WriteImageSeeds passes through k7730::host::WriteImage to get a PNG, a TIFF and a PPM. That approach only covers formats the print command can write. The format table now lists WebP and HEIF with a null sink, and the header says they are read only, so WriteImage cannot produce them. I can't reuse the project's own writer for these two formats.

The obvious choice is to call the libraries the readers already link against: libwebp's simple encoders and libheif's encoder API. That keeps the seeds realistic, since they are real files from the reference encoders, and it adds no new dependency beyond linking make_seeds to libwebp and libheif. I'll need to check the build file to confirm that link is there. A test helper for writing WebP and HEIF files probably exists for the print tests, but it belongs to the test support code. Pulling that code into a build-time tool seems like the wrong dependency direction, so I'll call the libraries directly here.

For WebP I want two seeds, because lossless and lossy use quite different bitstreams (VP8L against VP8) behind the same RIFF container. WebPEncodeLosslessRGB and WebPEncodeRGB at quality 80 take the packed RGB with a stride of width times 3. Each returns a size, and a size of 0 means failure. The buffer has to go back through WebPFree in every case, including failure, where freeing a null pointer is harmless. For HEIF I want one HEVC-coded HEIC and one AV1-coded AVIF, since the reader accepts both. I'll factor that into a helper taking a heif_compression_format. The helper creates an interleaved RGB heif_image, adds the plane and copies row by row. The plane's stride may be padded, so a single memcpy of the whole buffer would be wrong; I copy RowBytes() per row using the returned stride. The helper then gets an encoder for the format, encodes and writes the file. Every step checks the heif_error code and short-circuits, and cleanup releases only what was allocated.

The edge case that worries me is a libheif build without an HEVC or AV1 encoder plugin. heif_context_get_encoder_for_format would fail there. I'll report it with a message naming the path and return false, so the build fails loudly rather than silently shipping fewer seeds. I accumulate ok so that one failure still lets the other seeds be attempted. I'm not catching exceptions from the C libraries, since they return error codes. I call the new function from inside WriteImageSeeds' try block, after the existing writes, and return false if it fails.

Other changes follow from this. main must create the webp_reader_fuzzer and heif_reader_fuzzer directories alongside the rest, or the writes go into missing folders. The file's header comment should say these formats come from their own libraries' encoders. The includes need cstring for memcpy, plus the libheif and webp encode headers. The matching fuzz targets and their CMake entries probably need adding or checking elsewhere.

To verify, building and running make_seeds should leave two .webp files and a .heic and .avif in the new folders. Each should be recognised by DetectFormat and decode to a 7-pixel-wide image through ReadImage. The WebP lossless seed should round-trip exactly. Running each fuzzer over its seed corpus should start without rejecting the seeds.